When two target folders of the same edition share one dll.xml, as with a stale AppPath sitting beside SetupPath, setup prepares both plans before anything is written. The second folder's plan then works from a file that the first folder has already changed, and the result is wrong. Each folder should be applied against dll.xml as it stands at that moment.

At the moment RunEditions loops over the jobs. For each job it copies files when the job is still at SETUP_DONE and the administrator is not handling the files, then calls FinishEdition using job.plan. That plan was built earlier by PrepareSetup, before any job ran. When two jobs name the same places.dllXml, the first FinishEdition rewrites the file, so the second job's plan describes a file that no longer exists in that form. Removal is probably hit too, since the window now lists every edition and does not filter them through KeepInstalled.

I want to keep the planning-up-front flow for the ordinary case, because it catches problems early. So I rebuild the plan only when a job's dll.xml is shared with an earlier one. The match uses lstrcmpiA because paths are case-insensitive. The loop has to switch to an index so it can look back at earlier jobs. If the re-plan fails, its code stops FinishEdition and goes into the report. A test should run two folders that share one dll.xml and check that both entries come out right, and that the first job's plan is left untouched.